Saving onto a disk that has run out of space needs to be pinned down. When the disk fills during Save, Save Raw or Save All, the user should see the system's own reason in the error dialog. Any file the save would have replaced should stay exactly as it was, and no partial or leftover file should appear beside it. A full disk must never cost the user the copy they already had.

The existing file-command tests cover errors such as a target that is a directory, and they check that Save All stops at a failed first file. Nothing exercises a write that runs out of space partway through. That case differs because the open succeeds and only a later write or the flush fails. If a save truncates its target before writing, or leaves a side file when it gives up, a full disk would destroy the previous copy or litter the folder. I still need to check how each save path writes and reports failure. Once the test is in place it will show whether any of them needs to change. Faking the error would not test the real flush and cleanup, so I want a genuinely small file system. A scratch mount of "64k" under the test folder gives me one. Mounting may need privileges the machine lacks, so the test skips rather than fails when nothing can be mounted.

To overflow it, I fill 3000 XYZ rows and 3000 memo lines of 40 characters each. I pre-create job.XYZ, job.YDE and raw.txt holding their own names. Then I run mnuSave, mnuSaveRaw and mnuSaveAll (chosen as disk/job.txt) against those targets. The test expects exactly three "No space left on device." errors, one per command, since Save All stops at its first failure. All three files must still hold their old content, and the directory must contain exactly three entries. The files live under the mount rather than under the temp dir's own names, so TempDir needs path-based static WriteFile and ReadFile. I also need DecimalText for the row names.